The set clock used in tests, HorlogeReglee, is only meant to be moved from the windows' thread, but code on other threads now reads the time and offset from it. Those reads race with the setters. Reading must be safe from any thread while moves stay on the windows' thread.

Today HorlogeReglee keeps m_utc and m_decalage as plain members. regleA, changeUtc and avanceDe write them and then call bat(). utcMaintenant and heureLocale read them with no guard. avanceDe is a read-modify-write on m_utc. If another thread calls utcMaintenant while the windows' thread moves the clock, it can read a QDateTime that is half written. heureLocale can also see an offset that does not match the moment. A QMutex guarding the two fields is the simplest fix. It has to be mutable because the readers are const. I keep the lock scoped so it is released before bat() runs, since bat() fires the subscribers' ticks and they will probably call back into utcMaintenant. Holding the lock there would deadlock a non-recursive mutex.

m_abonnes stays unguarded. Subscribing and ticking stay on the windows' thread, and the class comment should say so: moves happen on that thread, reads from any thread. A test should read the time repeatedly from a worker thread while the main thread advances the clock. It should check that every value read is one the clock was actually set to, and that a thread checker reports no race.